Broadcasts from the root walk a kept order of the tree. That order must still be right when the object at the very end of it creates a child of its own while handling the message. The walk should reach the new child in that same broadcast, and later broadcasts should see the grown tree. The broadcast loop is being reworked for speed, so this end-of-order case needs a test that pins it down.

A broadcast from the root walks the kept order of entries, one handler at a time. When a handler changes the links, the walk goes on by the links instead. The rework changes how entries are stored: each one records how many entries to skip past its subtree rather than the index where that subtree ends. The loop then holds only the current entry, an end pointer and the two arguments, checks the links against the order's own count, and fetches ahead from padding entries kept past the end. The risky spot is the last entry. If its handler adds a child, the loop may reach its end test before it notices the link change, and the new child would be silently dropped.

So the test builds R with children x and y and sends three times to settle on "R x y". Then y's handler adds y1 on one send and y2 on the next. That should give "R x y y1" and then "R x y y1 y2", so the new child is visited within the same broadcast. After that the handler stops growing, and three more sends must give the same result, which shows the order is rebuilt correctly.